On the feast pages of the main window, the date labels sit right against the feast names, and at smaller window sizes there is no gap at all. The names and dates should stay visibly apart on every page and at every window size, so each row reads clearly.

Today finishFeastPage adds the background picture into the page's grid layout. It spans every row and both columns, from (0, 0) across fp.row + 1 rows and 2 columns, and then it is lowered beneath the labels. Because the item spans both columns, it takes part in sizing them. With column 1 stretched, the name column gets no room beyond the names, so the gap between a name and its date disappears. I would rather not fiddle with spacing or column minimums while the picture stays in the grid, since the spanning item would still push the columns around. Instead I take the picture out of the layout entirely. I hook the page's Resize event with OnWidgetEvent and set the image's geometry to page->rect() minus grid->contentsMargins(). Then I lower it so it still lies under the rows.

The geometry must follow every resize, including the first one when the page is laid out, and pages not yet shown must still get it. A test should show the window, switch through every feast page at a large and a small window size, and check that each date label starts at least a few pixels after its name's text ends. The 2026 date with a starred, uncelebrated Annunciation makes a good wide case.